The indicator documentation in ukazatele.md can drift from what the database actually ships. Nothing notices when an indicator is added, renamed, deactivated, or given a new formula, unit or direction in the reference data while the docs stay as they were. Users then read ids, names or formulas that do not match what the application computes. The documented list should always match the shipped, active indicators exactly: id, name, formula, unit and whether higher or lower is better. Every indicator should also have its own heading section. Any mismatch should fail the test suite so that neither side can silently fall behind.

The reference data tests already check indicator values against the shipped database, for example that IN05 behaves as expected without interest costs, but nothing ties the user documentation to that data. The docs file has a table with a row per indicator: id, name, a formula in backticks, unit, and direction. It also has a "### id name" section per indicator. Both are maintained by hand. I want a test that parses the table and compares it against the rows of func_for where inac_ind = 0, because inactive indicators are probably not meant to be documented.

I'll read the file through a compile-time path macro, VERNA_DOCS_DIR. It probably has to be defined in the test target's build configuration, so that needs a look. I'll parse table rows with a multiline regex anchored to the exact "| id | name | `formula` | unit | direction |" shape. Header and separator rows then fail to match, since they don't start with a number. Formulas can't contain a pipe or a backtick under this pattern; that seems fine for indicator formulas. Units and directions don't live in func_for directly, so instead of duplicating that logic in SQL I'll use IndicatorStore::units() and compare against unit.unit and unit.describe(). That way the docs match whatever the application itself displays. Using the store means adding its header, and QFile too.

The test should first assert that the count of documented rows equals the count of shipped rows. That catches extra or stale entries. It should then check, per shipped id, that the four captured fields equal name, formula, unit and description. Rows go into a hash keyed by id, so a duplicated id in the docs would collapse into one entry and would not show up as a count mismatch. Finally, the text must contain a "\n### id name\n" heading for each indicator, so each one really has its own section.